When the statistics page view is resized only in height, its vertical scroll bar keeps the old range. Enlarging the window leaves empty space to scroll into, and shrinking it cuts off the bottom of the page. Loading a new page while the view is hidden can also keep the previous page's range. The scroll bar should always match the current page height and the visible height.

Today the scroll range is set in only one place, at the end of `mettreEnPage`, as `y + 2 * kMarge` minus the viewport height. `resizeEvent` redoes the layout only when the width differs from `largeurMiseEnPage_`. When only the height changes, it updates the page step and nothing else. The maximum still uses the old viewport height, so it is wrong. In `lire`, the layout resets and `mettreEnPage` runs only if the view is visible. A hidden view therefore keeps the old page's range until the next layout.

I will move the range, page step and single step into one helper, `reglerDefilement`. It takes the page height from `hauts_.back()`, which `mettreEnPage` already stores, so the height-only resize path can call it without redoing the layout. An empty `hauts_` gives a range of zero. `lire` also calls it before resetting the value to 0. I still need to check that `lire` clears or resets `hauts_`, so the helper does not read the old page's height there. The header needs the new private declaration.

A test should resize only the height and check that the maximum equals the page height plus margins minus the viewport height, never below zero. It should also load a new page while hidden and check the range.